The App class exposes its add-on count as a public, writable field, `pAcnt`. Any code, tests included, can change it, even though only the add-on discovery at start-up should. The name is also cryptic. It sits next to other opaque names such as `GenWinDoc2M` and `window1_`, and readers have to guess what they mean. I want the count to be read-only from outside App and to have a name that says it counts the AddonName menu entries holding an add-on. Its behaviour must not change: start-up still fills it, and the add-on info dialog still iterates over it. The tests that check it should read it through the new accessor.

Today `pAcnt` is a public `int32_t` on App, initialised to 0, with a trailing comment that says it counts AddonName entries holding an add-on. `App::InitPlugins` uses it in a lambda. For the first described add-on, which is when the count is 0, the lambda reuses the existing AddonName item. For later ones it calls `AppendClone`, and it increments the count for each entry it fills. `App::ShowAddonInfo` loops from 0 to the count and skips any item whose text equals the placeholder. Many tests in the add-on test files assert on `app->pAcnt` directly.

The problem is not a bug in behaviour. It is that the state is exposed. The count records how many menu entries were filled. Writing to it from outside would make `ShowAddonInfo` and `InitPlugins` disagree with the menu bar. Other counters in the same class, `pWcnt` and `pWEcnt`, already follow the right pattern: a const getter over a private `_`-suffixed member. So I will do the same here. A private `addonCount_` member sits next to the other private state, and a public `addonCount()` getter returns it. The comment moves above the getter.

I considered keeping the old name with a getter, `pAcnt()`, to match `pWcnt()`. But the point of this work is readability, and `addonCount` says what it is. In the same pass I am renaming other opaque members. `window1_` becomes `hostWindow_`, with a comment saying it carries the menu bar while no document is open. `GenWinDoc2SHead` becomes `acceptsDocumentHeader`, and `GenWinDoc2S`/`GenWinDoc2M` become `openSingleLineWindow`/`openMultiLineWindow`, each with a short comment. Those renames ripple into other callers, for example the add-on export test that opens a new multi-line document. They need a search across the project.

InitPlugins writes the count from inside a lambda through `self`. Because the lambda is defined inside an App member function, it can still reach the private member. So `self->addonCount_` works without a friend or a setter, and the write stays confined to App. The behaviour stays exactly the same. The first entry still reuses item 0 when the count is 0, and the count is still bumped only after `setText`/`setData` succeed. The `!a` early continue still skips the increment.

Every test that asserted `app->pAcnt` now asserts `app->addonCount()`. That covers the group tests for hanging descriptions, for unrunnable or over-long imports, for output flooding and for quitting, plus the basic add-on tests and the app-command test that expects 0 with no add-on folder. The values asserted stay the same: 0, 1, 2 and 5 where they were before. Nothing new needs pinning beyond compiling against the getter. The existing expectations already check that the count matches the visible entries, including the case where an add-on named like the placeholder is counted but not listed in the info dialog.

Several other renames travel alongside this one: the ColourSwatch accessors, the debug console's log view, and a menu separator name. Those tests get updated in the same sweep. Since `pAcnt` no longer exists on App, the compiler will flag every remaining use, which makes sure none are missed.